The single-instance guard's test only checks the bleakest descriptor shortage: with no free descriptor at all, no guard can be taken and the game does not start. It never checks the middle case, where there is room for one lock file but not for the socket. There, a lock in the runtime folder should be enough on its own to let one copy start. That copy should hold the runtime lock and no socket. The test should pin down both outcomes so that neither one regresses unnoticed.

Today the test ends by lowering RLIMIT_NOFILE to the lowest free descriptor, so nothing can be opened. It then expects singleInstance to refuse to start. That proves the guard fails closed, but it says nothing about what happens when the limit leaves exactly one descriptor. In that case the guard can take one lock file but not the socket. If the guard demanded every mechanism, or gave up after the socket failed, one spare descriptor would wrongly stop the game.

I'll turn the limit dance into a local lambda that takes the number of spare descriptors above the lowest free one and a guard name. It sets the limit, calls singleInstance, restores the old limit and returns the result. Inside a lambda that returns bool, ASSERT_EQ cannot be used, so the getrlimit and setrlimit checks become EXPECT_EQ. For the new case I'll use refuseLockFile on the folder so the home lock cannot be the one taken, and create a RuntimeDir under the folder root. With one spare descriptor, I'll expect the game to start, lockHeld on singleInstanceRuntimePath for that guard, and socketHeld false for its socket name. That pins down which mechanism actually admitted it.

Order matters here. The home folder's mode must stay at what the earlier part of the test left until this check is done, so I'll move the chmod back to 0755 to after the runtime block. The RuntimeDir goes out of scope before the final check. That check then uses zero spare descriptors and a fresh guard name, so nothing held from earlier guards can muddy the result. It should still expect the game not to start.